The message for a printer port that fails or times out is written out twice: once for the PDF output and once for bang subjob files. Each copy builds its own text. When the port times out, the message should say how many seconds the printer took no data. Both paths should produce that message from a single source, so the wording cannot drift apart.

Right now pdf_out has a private device_failure(rc). It returns strerror for most errors. For ETIMEDOUT it says "the printer took no data for N seconds", with N taken from device_.timeouts().write_ms / 1000. The bang-file code has its own bang_file_failure with the same text. There is one difference: it reads job::PrinterPortTimeouts() directly instead of the port's own timeouts. That is only correct while the caller remembers to call set_timeouts with those same values first. The seconds belong to the port that timed out, so the text should come from RawPort itself.

I'll give RawPort a const failure_text(rc) member that uses timeouts_. RawPort's source file then needs <cstring>. I'll delete both copies and point every caller at the member: the open and write paths in pdf_out, its close path, and the bang open, close and put paths. A test should pin down two cases: a non-timeout rc gives plain strerror text, and ETIMEDOUT reports write_ms divided by 1000, rounded down.